When the title screen's animations fail to load, InitTitelAnims returns 0 and leaves the record's fields holding whatever they held before. FreeTitelAnims and TitelMessage can then act on junk pointers. A failed init should leave every field null. Screens should also not start with an uninitialized ScreenBase.

InitTitelAnims sets anims->base first and returns 0 if AllocMovieBase fails. It never touches waterfall or any later member on that path, so they keep whatever bytes the caller's record held. Teardown and message handling then see a non-null waterfall that was never loaded. The cleanest fix is to value-initialize the whole record with TitelAnims{} on entry. That nulls every member at once and keeps working if fields are added later, instead of nulling each one by hand on each early return. The same worry applies to ScreenBase. OpenScreenPicture can fail, and ScreenStartFailed or CloseScreenBase then read the struct. So each screen declares `ScreenBase base{}` rather than leaving it default-initialized, and the same goes for other locals filled by an out-parameter init, such as OpenBox and AmbientCounter.

The test should fill a TitelAnims with 0xA5 in every byte and call InitTitelAnims with no title picture available. It should expect a return of 0, null base and null waterfall. It should then call FreeTitelAnims on the record, to confirm that freeing after a failed init is harmless.